When a move to history is redone while its cut is still deferred, the ledger re-notes the move in the journal of moves, through a special path that skips the usual pruning. That path is unneeded. A save that holds the rows again already makes the cut. The redo should just take the deferred cut back, and the journal should keep one consistent rule for noting moves.

Today, in MoveJournal::note, an `appended` flag decides whether earlier moves noted at or behind the given point get dropped. Only HistoryLedger::takeBackDeferredCut passes false. It does so for a standard-list move redone while its cut waited, noting the move again with the history point from before it and bumping the generation via moveMade. That covers the case where the list file holds the rows again. But ListDocument::prepareRedo first finishes any save under way, and a save that holds the rows makes the cut, so I reckon the deferred cut can no longer be pending then. The list file cannot hold the rows again while the cut still waits, so re-noting writes an entry that describes nothing.

So I am dropping the flag, and note will always erase moves whose point size is at or past the new point. takeBackDeferredCut becomes a void that pops the pending cut and rewrites the cut journal. prepareRedo returns success after it, and the header comments change to match. Probably nothing else passes the flag, but I'll grep to be sure. A test should redo a move whose cut is deferred and check that the journal of moves is untouched. It should also redo during a save, where the save finishes first and makes the cut.